The UDP QAL server does not hold up under load. Today a pass of the IP task appears to take only one waiting datagram. The client silence check and its watchdog statistics seem to run for every datagram, so the cost per datagram grows with the number of clients. Nothing limits how many clients one server keeps, in total or per peer address. The "ipwd" shell command reads and clears the watchdog histogram while the IP task is still writing to it.

There is also a start-up bug. Under real-time priorities on a single CPU, the IP task starts running before its features are fully built.

Wanted:
- One pass serves every waiting datagram, up to a limit.
- Periodic work runs on a fixed tick.
- Client caps can be set through ZEL_QAL_MAX_CLIENTS and ZEL_QAL_MAX_CLIENTS_PER_ADDRESS.
- Access to the watchdog histogram is serialised.
- Start-up is reliable under real-time scheduling.

In the fixture, the server task is built as `IpQalServerTask feature{false}`, and the client task in the same way. The constructor itself probably starts the "qal/ip task" thread at priority 35. With SCHED_FIFO on one CPU, that thread preempts its creator at once. It then runs its loop over members and features the constructor has not yet finished. I split starting from construction: the object is built first, and `Start(false)` launches the thread afterwards. I prefer this to having the thread wait on a ready flag, because the caller decides when the object is complete and nothing has to block in the loop. Both the test fixture and the client-connection test need that second call. The shell command that starts the production server has to follow the same order.

Inside a pass, `ReceiveAndExecute` returns nothing, and `ReceiveCounted` reports an empty socket as a plain error (-1). The task therefore cannot tell "nothing left" from "something failed", and in practice it serves one datagram per pass. I give an empty socket its own result, -4 for EAGAIN or EWOULDBLOCK, and make `ReceiveAndExecute` return false when nothing was waiting. The task can then loop until the socket is drained or `MaxDatagramsPerPass` (64) is reached. The limit keeps one busy socket from starving the others.

The silence check, keep-alives, the time multicast and the relay expiry move to a 100 ms tick, `TickMs`. That changes when a silent client is forgotten. A client silent for more than 3000 ms is now dropped at the next tick, not at the next datagram. The keep-alive test must therefore advance the clock by `TickMs - 1` and still see the client, and only after one more millisecond see it gone. The new check test pins down the rule itself. Ten datagrams leave the watchdog count unchanged at one, and one tick raises it to two.

The watchdog histogram is currently exposed as a reference through `Watchdog()`. The shell's "ipwd clear" dumps and clears it from its own thread while the task adds observations to it. I hide the histogram behind a mutex and offer `DumpWatchdog(out, clear)` and `WatchdogCount()` in its place. The dump renders into a memory stream under the lock and writes the text to the caller's stream after releasing it, so slow output never holds up the task. A test runs passes concurrently with repeated dump-and-clear calls, while delegate workers hold receive buffers, so that a race detector can flag any unguarded sharing. It ends by checking that the dump still prints "ms".

For the caps, the settings gain `maxClients` (default 1024) and `maxClientsPerAddress` (default 64), where 0 means no cap. The parser must reject "-1" (strtoul would otherwise wrap it), trailing junk such as "8x", empty strings and values above 1000000. A rejected value keeps the default and is reported. The server applies the caps in its constructor. A new client beyond a cap is dropped, known clients carry on, and reaching a cap is logged once until the count falls below it again. That behaviour belongs to the core server tests.

The tests should also pin down the start-up fix. A death test child sheds ZEL_NO_RT, pins itself to CPU 0 and runs SCHED_FIFO at priority 10, below the task's 35. It starts the server through "startqalserver" and checks that a request is answered. The test repeats this eight times, because the failure depends on ordering. It is skipped where real-time priorities are refused, and it uses the "fast" death-test style under QEMU. A multi-datagram test sends four tagged echoes before a single pass and expects all four replies.